The helper that builds a bench trading account fills in a market position field by field in two places: once for the open positions and once for the opening leg of each closed deal. The two copies set the same bargain number, instrument code, source, buy/sell alternation, price and timestamp, differing only in lot size. They can drift apart when one is edited and the other is forgotten. I want one shared way to build such a position, so that both kinds of record stay consistent and the account builder is easier to read.

In TradingAccount the positions loop makes a sim::Position and sets everything by hand. It takes a bargain number from account.TakeNumber(), copies the instrument's code and bid, marks the source as "market", picks kBuy on even n and kSell on odd n, and stamps it with StampOf(n). The closed-deal loop repeats all of that on c.open. The only real differences are the lots (0.1 × (1 + n % 5) for positions, a flat 0.5 for closed deals) and the extra fields that only open positions get: internalNo, stopLoss and takeProfit. So I'll pull the shared part into a small inline function next to StampOf. It takes the account, the instrument, n and the lot size, and it returns the filled Position. The callers then add whatever is specific to them.

I could instead make it a lambda inside TradingAccount, like the existing `at` helper. A free inline function placed beside StampOf lets other bench setups reuse it, though, and it costs no more. Lots is a parameter because the two callers really do differ there. internalNo stays with the caller, because the closed-deal loop sets internalNo on the deal itself, not on c.open. The function takes the account by non-const reference because it consumes a number.

Ordering matters. In the closed-deal loop, c.open's bargain number has to be drawn before c.bargainNo so the sequence stays the same. Assigning c.open first preserves that. The positions loop also still draws its number before anything else. A check should confirm that a built account has the same bargain numbers, sides, lots, prices and stamps as before for a few values of positions and closed, including zero.